Reading a file that is not a regular file, or that is larger than the allowed cap, writes an error line to the log with the reason, and the caller is only told that nothing was read. Some callers need to know why, so they can report it in their own words without a second, duplicate log line.

Today `plat::readFile(path, cap)` refuses anything that is not a regular file or that exceeds `cap`, and it logs one Error line naming the reason. The existing test checks exactly that for each case, and it also checks that a file of exactly the cap (11 bytes) still reads. A caller that wants to explain a failure in its own message has no way to get the reason. It either lives with the generic log line or logs a second one. I want a read variant that returns the contents, whether the file is simply missing, and a problem text, and that writes nothing to the log. `readFile` keeps its current logging behaviour, built on the quiet variant.

The test extends the existing loop over the refusal cases. After the logged read, it opens a fresh `LogCapture` and makes the quiet read with the same path and cap. It should pin that there are no contents (`std::nullopt`), that `missing` is false (these files exist and are refused, which is different from absent), that the log stays empty, and that the problem text contains the same reason the logged version prints.